The replace-file tests only count directory entries, so a leftover temp file could stand in for the expected file and the count would still pass. They should check the exact names left behind. One test file already has a sorted-names helper; the other test files should be able to use it too.

Today one test file defines a local Names helper. It walks a folder with std::filesystem::directory_iterator, collects each filename and sorts the list. The replace-contents tests instead use EntryCount, which only counts entries. A count of one says nothing about which entry is there. If the replace step leaves a stray temp file and loses the target, the assertion still holds. Comparing against a sorted list of names fixes that, and sorting makes the check independent of directory order.

I'll move Names into the shared temp-dir fixture header as an inline function in the test namespace, next to ReadFile, and add <algorithm> there for std::sort. The copy test file then drops its local copy and imports it with a using-declaration. The replace tests drop EntryCount and assert exact lists: {"a.txt"} after a successful replace. After the failed rename onto a folder, the parent should hold only {"folder"} and the folder only {"inside"}. That pins down that no temporary survives a failure.